Two modules each carry their own private copy of the same directory-listing routine: read a directory, skip "." and "..", sort the names, preserve errno on failure. Keeping them in step is error-prone. One shared listing helper is wanted, with identical behaviour everywhere it is used.

Today the tree walker has _bListNames and the gestion module has _bNoms. Both open the directory, loop on readdir64 with errno cleared first so the end of the listing can be told apart from an error, and drop "." and "..". Both save errno across closedir, restore it and return false on a read error, and sort the names on success. The one difference is that _bNoms treats an empty path as ".", while _bListNames hands the string straight to opendir. I'll move a single version into the fileio helpers beside FIO_sRepertoireDe and FIO_sBaseDe, and keep the empty-means-current rule. FIC_bDeveloppe relies on it when a pattern has no slash, and for the delete and walk callers it only matters if they are ever given an empty path, which probably never happens.

The header needs <vector> and the new declaration. fileio.cpp needs <dirent.h> and <algorithm>, and gestion can drop its <dirent.h>. I'll return the names through a pointer, as _bListNames does. Tests should check, for a directory and for "", that the names come back sorted without "." or "..", and that a missing directory returns false with errno set.